The main window offers no way to open the template catalogue. The "show templates" action exists, but triggering it does nothing. Users need to reach the templates from the main window so they can browse them by document type and language and edit them and their fields. The window should open modally and use the main window's temporary folder for working copies of templates.

Today TFrmMain::buildActions connects each reference action to a small handler. actShowDocType, actShowFieldRef and actShowCatalog each call a one-line forwarder into the refs namespace. actShowtemplate is declared but not connected, so triggering it does nothing. The templates module now provides showTemplates(owner, dm, tempFolder), which builds the catalogue, runs it modally and frees it when it closes. So the missing piece is only the wiring. I follow the existing pattern: a connect in buildActions that calls a new member actShowtemplateExecute, declared in the header next to the other show handlers. The member just forwards this, *dm_ and FTemp. I use the main window's FTemp because the catalogue writes working copies of templates there, and a separate folder would scatter temporary files. I also need to include templates/frmtemplate.h.

An inline lambda calling showTemplates directly, as actShowTransliteration does, would also work. A named member keeps it consistent with the other reference windows. A test should check that triggering actShowtemplate opens the catalogue, ideally through createTemplates, and that the window receives FTemp as its temporary folder.